The signed 8-bit depthwise/windowed kernels in the ARM helper code are slower than they should be. When a tile handles several output pixels at once, its accumulators often end up spilled to the stack instead of staying in NEON registers. The requantisation of all pixels then gets spread across the register file. For rows near the top or bottom border, each kernel row is checked one by one to see whether it falls inside the input. What is wanted is kernels that keep their accumulators in registers, finish each pixel's output before starting the next, and skip the out-of-range kernel rows cheaply. The results must stay the same.

Today the tile code in this namespace (with WalkRow driving the widths of the tiles and the border loop) probably indexes accumulator arrays with loop variables. Compilers often fail to promote such arrays to registers. The fix I want is to make every accumulator index a compile-time constant. A small ForEachIndex helper over std::integer_sequence expands f(integral_constant<i>) for i from 0 to N−1. The tiles can then write the body once and still name acc[i] by constant index. I prefer this to hand-unrolling per width, which would duplicate each tile, and to pragma unroll, whose effect on array promotion depends on the compiler. This needs <utility>.

The second problem is scheduling. Once the pixels are unrolled, the compiler interleaves the requantisation of all of them and runs out of registers. An empty volatile asm with "+w" constraints on a pixel's two accumulator vectors acts as a barrier. That pixel must be finished before the next one's work is moved past it. I guard it with KOVA_NEON_NATIVE, since the "w" constraint only makes sense on the native arm64 path. On the fallback path it does nothing. It produces no instructions, so results stay bit-identical.

For the borders, InsideRows computes [kyBegin, kyEnd), the kernel rows whose input row iy0 + ky·dh lies in [0, ih). It uses ceiling divisions, clamps both ends to kh, and forces kyEnd ≥ kyBegin so the range is never negative. The edge cases are iy0 at or beyond ih, which gives an empty range, and a negative iy0 whose gap is not a multiple of dh. The tiles and the border code still need to be switched over to these helpers. A test should compare InsideRows with a brute-force scan over iy0, ih, kh and dh, including dilations greater than 1. It should also confirm that the kernel outputs match the reference at every tile width and border position.